Two programs, the capture receiver and the capture control tool, need to agree on where captures live. Today the control tool has to reach into the receiver's serve-loop code to learn that location. The rule for picking the capture folder, including the TESSARY_CAPTURE_ROOT override, should sit with the app's other folder rules so both programs can share it. The receiver module should go back to only running its serve loop.

Right now the receiver header declares `CaptureReceiver::store(environment)` and an `Environment` map alias. Its implementation reads TESSARY_CAPTURE_ROOT and otherwise falls back to `AppIdentity::supportFolder(environment)` plus "/Capture". Because of that, the ctl code includes the receiver header just to build a `HookCaptureStore`. That leaks a dependency in the wrong direction and makes the header pull in the store and map/string headers. The folder choice is an identity concern, like `supportFolder`, so I'm moving it into AppIdentity as `captureFolder`, which returns a path string. I'm also moving the variable's name there as `kCaptureRootVariable`. Each caller then constructs its own `HookCaptureStore`. I could have moved the whole store factory instead, but a plain path keeps identity free of store types.

The receiver header keeps `kLineLimit`, which uses `size_t`, so it now needs `<cstddef>` directly. Both `main` and `CaptureCtl::run` have to switch over. The override is taken as-is, even when it is empty or relative, because the store standardises it. A test should pin down the fallback to support/Capture when the variable is unset, and the verbatim pass-through for absolute, relative and empty values.